Several tests around first start say the same thing more than once, and one of them is fragile. To check that a new data folder is seeded in the locale's language, it rewrites LC_ALL, LC_MESSAGES and LANG in the test runner's own environment and restores them afterwards. That can leak into other tests if the restore is skipped or tests share the process. I want the locale-driven seeding checked by running the real program with its own environment instead. I also want repeated assertions folded together, so each test states one behaviour clearly without losing what it pins down.

Right now the data folder tests cover the same locale behaviour in three ways. LanguageFollowsTheFirstSetLocaleVariable checks LanguageForLocale directly against lc_all, lc_messages and lang values. Then the AppDataFolderEnvironment fixture saves and unsets LC_ALL, LC_MESSAGES and LANG, calls setenv("LANG", ...) in the test process, and runs EnterDataFolder four times. It checks the ini.ini and units/units.txt bytes, that a second entry leaves an existing folder untouched, and that an empty path fails. The pure function is already pinned without touching the environment. The only thing that fixture adds is "the real start path reads the environment", and it pays for that by changing global state in the runner.

The better place for that check is a child process. The test helper RunProcess already takes a list of variables to unset and a map of variables to set, as the Qt command-line test uses it. So the headless binary test can run --dir on new folders with the language given through the child's environment and check the seeded files there. That tests the whole path from environment to files, and the runner's environment stays as it is. I'm choosing this over keeping the fixture with a sturdier restore, because no restore can make a process-wide setenv harmless if anything else reads the locale at the same time. With the fixture gone, the cstdlib and optional includes are no longer needed here.

The starter-unit test changes shape. The English identity check and the fixed German line at index 6 go. What stays is the unknown-language fallback (Klingonisch gives EnglishLines), the size of 8, the exact first German line, and, per line, that the counts between the first and last bar match the English line. Each line must also contain exactly three bars and have every unit at or above 0x20 and not a backslash. That last check now uses std::count and std::all_of, so algorithm is included. It no longer rejects 0x7F separately. I accept that, because the exact bytes of the seeded file are still pinned elsewhere. I'm renaming the test so it says what it proves: the German units are the same exercises with clean texts. In NewFolderGetsExactlyTheSeededBytes I drop the name and count1 checks on UnitAt(3). The whole-file byte comparison already covers them, and count2 and the description of unit 7 stay as proof that the catalogue loads.

The same tightening applies to the other command-line tests. In the start-options test I fold the Answer helper into a single test. It writes --version, --help and a bare --dir into one out file and one errors file, then checks out as exactly the version line plus the usage, and errors as exactly the --dir message plus the usage. Because each stream must match exactly, the combined check still proves that version and help write nothing to errors and that --dir writes nothing to out. The Qt binary tests become one test built on a RunWithoutDisplay helper that unsets the display variables and points XDG_DATA_HOME into the temp folder.

The edge cases I need to keep are these. Entering an existing folder changes nothing, whatever the locale says now. An empty --dir or a bad option fails before anything is written. The refusal without a display comes before any folder is made, which the Qt test still shows by checking that "new" does not exist.

The tests should pin down three things. Seeding follows the child process's locale, with German and English files byte for byte. The starter lines keep their structure. Each early answer goes to the right stream with the right status. I still need to check that the headless binary test really sets LANG per run and checks the files for both languages, since that is where the removed coverage now lives.